Point-to-point routing keeps two nearly identical search loops, one for node mode and one for turn mode. The tree searches and the location route each carry their own copies too. Dead-end handling and no-drive-through are passed around as bare integers (0, 1, 2) whose meaning lives only in comments. Any fix to queue handling, skip nodes or the hierarchy level has to be made in several places, and the copies drift apart. I want one search loop shared by both modes and all these search kinds, with named options instead of magic numbers. Route results and the settled/pushed statistics must not change.

Today TRouteCalc::Route works out an integer culdesac. It is 2 when the target is in a dead end or turn rules can reach dead ends, 1 when only the start is in one, and 0 otherwise. It also sets an integer ndt to 1 when no-drive-through is on. It then hands both to RouteNodeMode or RouteTurnMode. Those two functions repeat the same outline: reset labels, clear the queue, expand, dequeue until a fresh entry turns up, label it, count it and stop at node2. They differ in how staleness is judged, where Lmax is updated and what gets labelled. The tree searches do the same with their own copies, and there ndt is 2, meaning the origin. So the same int means different things depending on the caller.

I want to move the loop into a shared header that the route, location-route and tree code all include. Each search then describes only its own rules in a small policy: how to seed, when a dequeued entry is stale, whether to admit it, and what happens after settling it (stop, expand or hold). The alternative is a shared helper for just these two route functions. That would leave the tree and location searches duplicated, so I prefer one loop driven by a policy. Dead-end handling becomes a named enum (enter, leave start, avoid), and so does no-drive-through (off, the two ends, the origin). The expansion options travel together in one options struct instead of six positional arguments.

The ordering details have to carry over exactly. In node mode, the old code counts taken and possibly drops culdesac from 1 to 0 on every dequeued item, including stale ones. It updates Lmax from the link's hierarchy bits only for the entry it actually settles. In turn mode, taken, the dead-end downgrade and Lmax all happen before the StateReached check. So the policy's per-item hook must run on every dequeued entry. The node-mode level update belongs in admission, after the stale filter, while turn mode does it in the per-item hook. The downgrade has to write into the shared options, because the expansion reads them.

Skip nodes are settled but not passed through, and node1 is exempt even if it is in the skip list. I keep that by always expanding node1 in the seed step and returning a hold for any other settled skip node. A target that is also a skip node is caught first, because reaching node2 stops the search before the skip check. Turn mode's first expansion still has no arriving link, so no turn rule applies at node1.

The explicit pq.Clear() calls go into the shared loop, and I need to confirm it clears the queue for both modes. The statistics are taken from the policy: fLastSettled becomes p.settled. fLastPushed becomes p.taken plus the count still waiting in PQT or PQ1, whichever the mode used. The other callers change alongside. RouteDynSearch gets the enum values and its arrival-side choice in one place. TreeFromNodeRun maps mode 4 to switching filters off and ndt 2 to the origin setting. TreeFromLocation stops threading ndt into its helpers.

Tests should show that Route returns the same cost, fLastSettled and fLastPushed as before. That should hold in node and turn mode, with and without A* and hierarchy. The cases to cover are a start inside a dead-end tree, a target inside one, skip nodes on the path, a skip node that is the target, no-drive-through areas, and an unreachable target, where the result must stay -1. The start-equals-target case should also keep its current result in both modes.